The plot labels still call the large word across the top of the plot a "bypass" word. Its font, its height constant and the helper that picks its text all carry that name. Elsewhere the editor now talks about being out of play, engaged or disengaged. The label code should use the same vocabulary so readers aren't misled. What users see stays exactly the same.

Right now the plot labels keep a height constant, bypassWordHeight, at 16 points. A cached bold font, bypassFont, is built from it. The function bypassText turns the own and host flags into strings such as "BYPASSED + HOST BYPASS". In layOut, when content.ownBypass or content.hostBypass is set, the word is placed in a strip at the top of the plot. That strip is the word height plus 8, shifted down 4. The rest of the project is moving to "out of play" and "engage" names: the scene's setter becomes setOutOfPlay, and the header button is now called the engage button. These helpers describe the same condition, so they should follow. I'll rename them outOfPlayWordHeight, outOfPlayFont and outOfPlayText.

This is a naming change only. The rendered strings stay as they are, since tests still expect "BYPASS" and "BYPASSED" on the button. The layout numbers and the condition also stay. Fields like content.ownBypass come from elsewhere, and I'll leave them until the Content struct is looked at separately. Because the names are file-local, nothing outside should break. Still, I need a search to confirm nobody else calls these helpers. The existing picture-comparison test against the plain drawing should pin down that the output is unchanged.